When a request passed to the object or JSON form fails because Python code inside it raises (for example a custom sequence or mapping), the caller gets that bare exception, with nothing saying where in the request it happened. Such failures should come back as the usual invalid-request ValueError that names the path.

Today `object_form` and `json_form` check `PyErr_Occurred()` as soon as decoding fails and return nullptr, so a passing exception escapes as it was raised. Building the result works the same way through `exception_passes()`. This skips the "invalid request: …" message and the "at <path>" note that every other decode failure gets. The cause is in `Decoder::fail_exception`. For a passing exception it fetches it into `raised_`, which clears it, and fails without text; the exception is pending again for these callers to return only once `restore_raised()` sets it back. I am changing it to borrow references into `raised_` and then restore the exception, so `take_exception_text()` still turns it into the failure's message. With that done, both forms can always call `raise(PyExc_ValueError, …)`, and the early returns go away.

I am keeping the held exception rather than dropping it. A caller such as a table row, where the failure is not the input's fault, can still stop the call with `restore_raised()`. The comment there needs rewording to match, and those row callers still need a look. Tests should pin three things. A custom sequence that raises from item access gives a ValueError carrying the original text and the element's path, with no exception left pending. A result that fails to encode gives "could not build result: …". A table row still re-raises the original exception.